Several UI classes each define their own private copy of the magenta colour key (0xff00ff) that they pass when creating canvases. These copies can drift apart and hide a shared convention. The colour key should be defined once and used by every canvas creation site.

AwardMarquee::Create makes two canvases, the 1×1 anchor and the full-size line, and passes a file-local kKey of 0xff00ff as the transparent colour to m_view.CreateCanvas. The same constant is declared the same way in the chat bubble, splitter bar, face picker, settings panel, card counter and friend board files. Nothing ties these copies together. If the engine's transparency colour ever changes, one of them gets missed. The value belongs with the canvas API, so I want a single key in the engine namespace that every call site names as engine::kTransparentKey.

I keep the value at 0xff00ff so Clear() and the drawing on these canvases still treat the same pixels as transparent. I delete the local kKey everywhere. That way any call site I miss fails to compile instead of quietly using a second definition. In a match-panels file I also inline a tiny App() helper into CGameFrameApp::Current() calls. There is no behaviour to test beyond the build passing and the marquee rendering the same as before.